The refinement step in our two-level minimizer sometimes settles on covers that are worse than they need to be. Expansion grows every cube towards the others, so it tends to merge terms. That means it misses covers that use more terms but fewer literals in total, and those covers can be cheaper under our cost. When a caller asks for refinement to start from the source's own terms, refinement should also consider these kinds of covers and keep one whenever it is cheaper. It must never make the result more expensive, and it must respect the deadline.

Refinement currently tries several starting points: the source's terms expanded with all their outputs, the search's cover, and the best cover joined with the run's implicant set. From each it reselects minterm by minterm and keeps the cheapest cover seen. Every starting point goes through the same EXPAND, and EXPAND steers each cube towards the others. So a cover built from many small, literal-light primes, each obtained by expanding one source term in isolation, never turns up. When cost is weighted by literals, that cover can beat what we keep.

I want one more choice, taken only when `params.fromSourceTerms` is set and time remains. I place it after `fromSearch` and before the top-down cover. I build a `Cover` from `source_.on`'s cubes and outputs and expand each term alone using the lone-expand helper. I turn off `expand_.outputsFirst` first, so outputs are not grown ahead of inputs. Then I add the live terms of `best` and run `Irredundant` on the union, which makes the selection choose among lone primes and best-cover terms together. Including `best` matters: it guarantees the union still contains a full valid cover, so the selection can only do as well or better. I considered feeding the lone primes into `improve` as a fresh start instead, but that would run EXPAND again and pull the cubes back together, which undoes the point.

Edge cases come next. Both the expansion and irredundancy watch the deadline. If `timeLeft()` is false after `step()`, the pass was cut short and I do not judge it, because the cover might be incomplete. The replacement is strict (`now < bestCost`), so the cost never rises and ties keep the existing cover. Setting `outputsFirst` to false leaks into later expansions, such as later passes. That probably needs a look, and the flag may need restoring. The header comment has to describe the new choice, and the include for `lone_expand.h` is needed.

Tests should pin down three things. First, on a function where merging cubes loses to separate primes, enabling `fromSourceTerms` yields a strictly cheaper valid cover. Second, with the flag off the result is unchanged. Third, with an expired deadline the cover is neither worse nor invalid.